The simulator's Modbus TCP server keeps every client connection open until the client closes it. Many real gateways and module firmwares behave differently: they drop the connection after one reply, or after a few, or when it sits idle. Our poller has to cope with that, and the simulator gives us no way to reproduce it. I want the simulator to close TCP connections after a chosen number of replies, or after a chosen idle time, set from the command line. I also want verbose request lines to show which connection each request arrived on, so a reconnect is visible.

Today each accepted socket gets a TcpSession. The session cuts frames out of the stream by MBAP length and hands each frame to Served::Tcp. That call goes into Serving::Run, which builds a RequestRecord with the transaction id and the raw frame. The session only ends when the peer disconnects. Serving::Print writes "TCP tid N" for TCP requests, so once a client reconnects and its transaction ids start again, nothing in the log tells one connection from the next.

I'll keep the closing policy on the Bus as a small settings struct with closeAfterReplies and idleCloseMs. TcpTransport copies it into each new session when the connection is accepted. That means a change of settings applies only to connections accepted afterwards, and a live session is never changed under it. The reply counting and the idle timer belong in the session, because only the session knows its socket and its Outbox. For closing after N replies, the session can set the existing Served::closeAfter flag, so the close still happens after the last reply drains. I won't call disconnectFromHost directly for that case. The count should cover only requests that actually produced a reply (non-empty chunks), so a request that gets no reply doesn't use up the budget. The idle close must not cut off a reply that is still pending, so it checks Outbox::busy. Once the outbox is closing, anything else the client sends is ignored.

In this file, the Bus's private state gains the serving settings and a connection counter. nextTcpConnection hands out numbers starting from 1, and it is private, with TcpTransport as a friend. Serving::Run takes a connection number that defaults to 0, so the RTU path stays as it is, and stores it on the record. Served::Tcp passes it through, and Print shows "TCP #c tid t". The command line needs --tcp-close-after and --tcp-idle-close, both rejecting negative or non-numeric values.

Tests should check the following. With close-after set to 1, the client receives one full reply and then the connection closes. Requests that get no reply don't count toward the limit. With an idle time set, a silent connection closes, but not while a delayed reply is still pending. Connection numbers go up by one for each accepted socket and appear in the request record. A setting of 0 for either option keeps today's behaviour.